When the system (WIC) image decoder is given a picture whose dimensions pass our decode limits but the machine still cannot find that much memory, a std::bad_alloc escapes out of ReadFacts, Decode or DecodeForSize instead of coming back as an ordinary error. Callers expect these entry points to report failures through the returned result. A picture that is merely too big for the current machine should be reported the same way an oversized picture is, as "too large", rather than crashing or unwinding through code that does not expect exceptions.

Right now each of the three entry points does the same preamble: it constructs a TComScope, returns NoCodec if COM is not usable, builds a TWicPicture over the source, then opens and decodes. Nothing catches exceptions. The sizes have already been checked against TDecodeLimits before the heavy allocations in DecodeWhole or DecodeScaled, so when allocation still fails with std::bad_alloc it is not a logic fault. It only means the picture is too large for this machine at this moment. That case should map to TPictureError::TooLarge, the same answer the limits would give.

I could wrap a try/catch around each of the three bodies, but they already share the COM setup and picture construction. So I would rather pull that into one private static template, Guarded<T>, that takes the work as a lambda plus the source. It sets up COM, returns NoCodec if that fails, then inside a try builds the TWicPicture and runs the work. It catches only std::bad_alloc and turns it into TooLarge. The COM scope stays outside the try, so it is still torn down by normal destruction after the catch. The picture lives inside the try, so its destructor runs during unwinding before I return the error. I deliberately catch only bad_alloc. Catching everything would hide real bugs as "too large". That needs <new> included for std::bad_alloc. The fast path in ReadFacts that answers from our own header parsing stays ahead of the guarded part, so no COM is started when it is not needed.

The lambdas capture by reference: Format, limits, minWidth, minHeight, and, for Decode and DecodeForSize, the source again for Open. That is fine because they run synchronously. The explicit return types on the lambdas keep the mix of error_code and value returns converting to TResult<T>. In DecodeForSize the clamp of the minimum sizes to at least 1 and the fallback to DecodeWhole keep their current shape. One thing to check is whether TWicPicture's constructor or Open can itself throw bad_alloc. If so, that is now also reported as TooLarge, which seems acceptable.

A test should make an allocation fail during decode, perhaps through a test hook or a huge but within-limits picture on a constrained allocator. It should then assert that Decode and DecodeForSize return TooLarge rather than throwing. It should also confirm that ordinary failures still surface their own codes and that NoCodec is still returned when COM cannot start.